The benchmark's comparison files are filled with raw random bytes. That is fine for local runs. It fails when the floor posts them as-is to a real news server, because INN refuses the raw lines. I want an opt-in way, set through the environment, to make the files hold printable bytes only, so they can be posted unchanged. The printable files must not mix with the existing random ones.

Today writeRandomFile fills a block with xorshift words, 1 MiB at a time, and writes up to n bytes of it. Any byte value can appear, including CR, LF and NUL. A real server like INN rejects those lines when the floor posts the files unencoded. I'll gate the new behaviour on BENCH_PRINTABLE=1, read through a small helper. Users have to know that name. With it set, each byte of the block, up to n, maps into 32..126 using 32 + byte % 95. The distribution isn't perfectly even, but that doesn't matter for a benchmark. A side benefit is that yEnc never has to escape anything in this range, which is worth noting in the comment.

Mapping inside the existing loop keeps the xorshift stream and the seeds unchanged. A separate generator would duplicate the block logic. The other thing to get right is the folder. compare() reuses base + "/compare-N", and when BENCH_DIR is set the files probably persist and get reused across runs. Mixing printable and random files under one name would give wrong results, so printable runs go into compare-printable-N instead. I don't know whether other callers of writeRandomFile expect binary data, so that still needs a look. Reading the env var per block is cheap relative to a megabyte of work.